Reading an archive today puts no ceiling on how much data it can inflate. A small package can expand into gigabytes, either through one huge member or by reading the same member over and over. Callers such as the workbook reader have no way to say "stop after this much in total". Opening an archive should accept an optional overall budget covering every read made through it. Once a read would go past the budget, it should fail. Member lookup should also stay fast when an archive lists very many names. Existing callers that pass no budget must behave as before.

Right now `Archive::open` only records member names. `find` scans `names_` linearly twice: once for an exact match, then again through `same_ignoring_case`. `stream` resolves the name, opens the member by name with `zip_fopen`, and passes 256 KiB chunks to the sink for as long as the library yields data. Nothing counts the bytes. A package that inflates an enormous member, or one whose workbook points several sheets at the same part, can make us decompress without bound. Each lookup also costs time linear in the member count, which turns quadratic when a caller resolves many names against a large directory.

I'll keep a budget of remaining inflatable bytes, set when the archive is opened. I hold it in a `shared_ptr` so that copies of an `Archive` draw from the same pool, the way they already share `handle_`. Before each chunk goes to the sink, I check it against the remainder. If the chunk is larger, the read fails without delivering it; otherwise I subtract it. So the budget spans all reads and all members, not one stream. A per-member cap would not stop the repeated-read case. The default of `UINT64_MAX` leaves existing callers unchanged. The workbook reader will pass a real limit, and separately it skips a part that a second sheet names again.

For lookups I build two maps while reading the names. One maps an exact name to its index. The other maps an ASCII-lowercased name to an index. I use `emplace`, which does not overwrite, so both maps keep the first index when names repeat. That matches the old "first match in archive order" result. Case folding stays ASCII-only, as before. `stream` then opens the member by index through `exact_.at` on the stored name that `find` returned. The name always exists in `exact_` because it came from `names_`. Opening by index also ties the read to the entry we actually resolved, rather than relying on the library's own name lookup.

Tests should pin down several things. Repeated streams of one member must fail once their combined size passes the budget, and so must reads spread across different members. A read that fits exactly must still succeed. Case-insensitive lookup must still resolve, and an exact match must win over a folded one. With duplicate names, the first entry must be returned. Opening without a budget must read everything as it does now.